The app can read fortune collections (.fortune, .fortunes, .u8), but the open dialog gives no quick way to pick one. It should offer a collections filter after the usual ones. When the user chooses that filter, the dialog should jump to the folder where collections are kept, if that folder exists. The app also needs a per-user state folder under the XDG state location, alongside its config and cache folders, so it has somewhere to keep such data.

At present RealDialogs::openFile builds its name filters only from request.filter and request.filterIndex, then selects the first filter. There is no way to add one more filter that carries a starting folder. I am extending the OpenFile request with extraFilter and extraFilterFolder. The dialog appends the extra filter's Qt name filter after the regular ones, so the first filter stays selected by default. I connect to QFileDialog::filterSelected, and when the chosen filter string equals the extra one, I call setDirectory to that folder. I only make the connection when an extra filter actually exists and QFileInfo says the folder is a directory. An empty or missing folder then leaves the dialog's folder unchanged when that filter is chosen. The lambda captures the dialog by reference, which is fine because the dialog lives for the whole exec().

realPaths fills the config and cache folders, but nothing fills the new stateFolder. QStandardPaths has no state location before Qt 6.7, so I apply the XDG rule by hand. XDG_STATE_HOME is used only when it is an absolute path; otherwise I fall back to ~/.local/state, and append /Tavelin either way. A relative value is ignored, as the specification requires. The Paths struct and the test harness set stateFolder too; the harness uses home/.local/state/Tavelin.

Tests should pin down three things. The extra filter appears last in the list. The folder changes only when that filter is chosen and the folder exists. The state path honours an absolute XDG_STATE_HOME and falls back to the default for an unset or relative value.